Installing a Debian package through the privileged helper currently trusts whatever digest the unprivileged program hands it, taken from the catalog item. The helper should not take the program's word for it. It should install a package only when the signed catalog that the program keeps on disk vouches for that product, and report any other package as not vouched for. When no kept catalog with its signature is present, the helper could only refuse, so the user should not be asked for a password at all. The backend tests need to describe this behaviour.

Today `DebianPackageSystem::installBatch` runs pkexec with the helper followed by pairs of a downloaded .deb path and a sha256 digest. The digest comes straight from the item's `sha256` field. The tests pin down several details of this. The digest is lowercased before it is passed. An item whose `sha256` is not a string, such as the number 5, is never passed and is reported `Refused`. An item the helper answers `CHECK` for is also `Refused`. The digest, though, comes from the same unprivileged process the helper is meant to guard against, so the helper's check proves little.

The helper is moving to a model where it reads the kept catalog and its detached signature and checks them against keys it already holds. It then looks up each package by product id. The backend therefore no longer sends digests. Its pkexec command becomes the helper, the catalog path, the signature path, and then pairs of product id and .deb path. Those two paths are new entries in the backend's paths, so the fixture has to set them to `catalog.json` and `catalog.json.sig` in the temporary directory. The `item` helper in this test drops its `sha256` argument and the `kDigest` constant, because the digest now lives only in the signed catalog.

Some cases are refused before the helper is involved. If the catalog file or the signature file is missing, running pkexec would only prompt the user and then refuse everything. The backend should skip the run entirely and report every package as unvouched. The first half of the reporting test checks both effects: no `args` file is recorded, and all four reports are `Unvouched`. Invalid product ids are handled the same way. The item "Not An Id" is never handed to the helper and is reported `Unvouched` instead of `Refused`. After that first half, the test writes a placeholder catalog and signature and runs the batch again. The fake pkexec does not check the signature; the backend only needs the files to exist.

The second run has to show how helper indices map back to batch positions once the invalid id has been left out. Helper index 0 is a, 1 is b, and 2 is c. The fake prints `SIGNATURE:2`, which should make c `Unvouched`. It prints `FAIL:1` with output, which makes b `Failed`. Out-of-range lines such as `OK:7` and `OUT:9` are still ignored. The recorded arguments should read helper, catalog, signature, then "a", a.deb, "b", b.deb, "c", c.deb. I keep the log assertions as they are, since output relaying does not change.

The chunking test also needs adjusting. Its fake helper counted packages as ($# - 1) / 2. With two extra leading arguments, that becomes ($# - 3) / 2. The test also has to write the catalog and signature files, or the backend would now refuse to run at all. I rename the ids from bare numbers to "p" plus the number. A purely numeric string probably does not count as a valid product id under the new check, and the test is about batching, not id validation. The expected run counts for each allowed value should stay as they are.

Elsewhere, the helper's own tests now sign catalogs with a test key, and the system tests keep a catalog signed the same way. The backend's id validation, and its decision to skip pkexec, still need checking against the test's expectations. That includes confirming that `SIGNATURE` is parsed into the unvouched report.